A spawned child can start with a non-empty blocked-signal mask. The launcher blocks every signal across process start, and that mask can leak into the child. The child should begin with no blocked signals. Otherwise it may never see SIGTERM and similar signals. A test should check this.

The existing test, child_starts_without_stray_descriptors_or_ignored_signals, has the child report its open descriptors and its ignored-signal set. It asserts that only 0 through 3 are open and that SIGTERM is not ignored. It says nothing about the blocked mask. The launcher blocks every signal around the start, probably so a handler cannot run in a half-set-up child. A child inherits its parent's signal mask across exec, so if the spawn path never resets the mask after fork, the child keeps everything blocked. Signals like SIGTERM would then stay pending forever.

The fix belongs in the spawn code, which should set an empty mask in the child before exec. Restoring the parent's saved mask would be wrong, because the caller's own blocks should not leak through either. The helper the test runs must also report its blocked set under "sigblk" in the same hex form as "sigign", probably read from the same status source. The test should require the whole mask to be zero, not just SIGTERM's bit. I also rename the test to name blocked signals.